When a batch starts, any row whose file cannot be opened is skipped silently. Only a line goes to the log, and the log is not on screen. The user sees a row that never converts and has no idea why. Starting a batch should warn, for each skipped row, with the reason it got no task.

Right now RebuildTasks clears the tasks and walks the rows. When AddTask returns a negative index, it logs "***File open error: " with LastErrMsg and moves on. Start calls RebuildTasks and ignores the outcome, so the reason only reaches a log the user doesn't see. I want RebuildTasks to collect each LastErrMsg for a skipped row and return the list, marked [[nodiscard]] so a caller can't drop it by accident. The log line stays. Start then calls Warn for each reason, but only after convexa_.Start, so the other rows are already converting while the user reads the warnings. Warning from inside RebuildTasks would block before the batch starts and would mix UI into the rebuild step.

A refused SetOutputFile is a different case: it still fails when its task starts, so it is not counted as skipped. Other callers of RebuildTasks, probably the button28Click path, need a look now that the result must be used. A test should cover two things. A row that fails AddTask gives exactly one warning carrying LastErrMsg, after the batch is running. Rows that open fine give no warnings.